Saving the project list or the svn executable path can rewrite or refuse lines in the settings file that have nothing to do with it. A value such as a NaN ratio, a variant of a type no one knows, a comment, a list or an extra section should pass through a save exactly as it was, and should never block it. When the settings file is reached through a symbolic link, the link should stay a link, and every copy of the program should share one lock. Closing the program right after a change should keep that change whenever another copy lets the list go in time.

Today each read-modify-write in `rewrite` and `load` copies the settings file's bytes into a private folder under /dev/shm or the temp directory. It opens a QSettings over that copy, lets the change set values, and syncs. It then reads the result back through a second copy and checks that every key compares equal to what the first QSettings holds before it writes the bytes to the real path. So QSettings decides how the whole file is serialised, not only the key we touched. That is the cause. A NaN never compares equal to itself, so `readsBackAs` probably fails and the save is refused. A variant of an unknown type probably reads back as something else. Comments and formatting are probably not kept. A value the store never wrote can therefore stop the store from writing the list.

I want to stop going through QSettings for the file and edit the INI text directly. Only the line under the key I set changes, and every other byte stays as it was. That needs a small helper that finds a key's raw value text in the file, gives back new text with a key set or removed, and converts between the `@ByteArray(...)` form and bytes, and between plain strings and their stored form. Then `SettingsCopy`, the temporary directory, the read-back check and the `m_format` member all go away. `rewrite` hands the change a `QByteArray` and saves it with `saveWholeFile`. Patching QSettings usage to tolerate each odd value would only chase cases. The test's list of NaN, unknown type, comment, list and section shows the space is open-ended.

`readStored` now keeps the value as its stored text, an optional byte array. It decodes the list only when that text parses as bytes. A truncated `@ByteArray(` without its closing parenthesis then simply fails to parse and lands in the backup path, whatever it reads as. The backup loop tries `unreadableKey`, then `.2` and so on. It stops at the first key that is absent, where it writes the value as it stands and marks `backupSet`, or at the first key whose text already equals it. `update` compares the stored text with the freshly encoded text and skips the write when they match and no backup was set. Comparing text rather than QVariants means a differently escaped but equal value causes one rewrite, which is harmless. `startSetting` takes `std::optional<QString>` instead of QVariant, with no value meaning remove. The caller in AppState passes the optional path straight through.

For links, I resolve the path before locking. `canonicalFilePath` is empty when the file does not exist yet, so I fall back to the canonical folder plus the file name, and then to the absolute path. The lock file sits beside the real file, so copies reaching it through different links contend on one flock, and the save writes the target instead of replacing the link. The folder still has to be created from `fileName()` first, before resolving.

The destructor currently sets `closing` and wakes the waiters, which drops a change still waiting for another copy. I remove the flag, so `~ProjectStore` just waits for the thread. Each queued change runs out its own `lockWait`, and quitting right after a change keeps it if the lock frees in time. The header comments on the destructor, `Waits`, `fileName` and `startSetting` need updating. The "settings must outlive the store" note goes, since the store keeps only the settings' file name, not the QSettings.

Tests should pin down that a load followed by an update leaves every other line byte-identical for each of those awkward tails. They should also check that a linked settings file stays a link and shares the lock, and that a store destroyed while another copy briefly holds the list still stores the change. The disabled hold helper could take a timed hold for that.